Several test sources no longer match the layout the project's formatter produces. These include the tape-pattern and file-list tests, the ChkFile, file-system, GUI and folder-run tests. Running the formatter over them rewrites case tables, range-for loops over braced lists, and long call arguments. That makes unrelated edits noisy and trips any formatting check. I want these test files laid out exactly as the formatter lays them out, with no change to what any test checks, so that later changes show only real edits.

The tape-pattern test has a hand-arranged table of name/expected pairs. It holds four entries per row, lined up by eye. Two tests range over braced lists, the list of file names written into the temporary folder and the list of folders that cannot be listed. In both, the list starts on the `for` line and its continuation is indented under the opening brace. The formatter breaks these differently. It would put three aligned entries per row in the table, and it would break after the colon of each loop so that the whole list fits on one continuation line. The other test files have the same kind of drift, in hand-stacked case arrays, wrapped `permissions` and `EXPECT_EQ` arguments, and long `CreateWindowExW` and `ConversionFailedMessage` calls.

I'll take the formatter's output as it is rather than tune it by hand or fence the tables off from formatting. Any hand layout would be rewritten on the next run and the noise would come back. Fencing the tables would only hide them from a tool the rest of the code already follows.

The contents must not change, only the whitespace and line breaks. The tape-pattern table has sixteen entries, and it must keep the same names, expectations and order. That includes the full-width "Ｔｐ" case, the "駅名" case, the empty name and the short-name "AB01TP~1.CSV" case. The full-width and Japanese names are wider on screen than their byte count, so the formatter's columns may look slightly off next to them. I accept that rather than adjust by hand. The file-list loop must still write the same seven names, including "readme.txt", "ATp.csv.bak" and ".hiddenTp.csv". The failing-folder loop must still try "missing", "ATp.csv" and "missing/deeper".

There is no new behaviour to pin down. What should hold is that every test keeps passing unchanged and that a formatter pass over these files leaves them as they are. I should re-read each rewrapped table entry by entry against the old one, to be sure no element was dropped or merged while rows were rebalanced.